When voxl prints a file name or path in a message, such as a grab progress line, a failure line, the "resuming from" note, a "wrote …" notice or the list of paths on stdout, the name goes out raw. A name holding a line break or another control character can split a line or inject terminal codes. That breaks anything that reads the output one line per path and can mislead the person reading it. Every name voxl shows should be printed the same way, with control characters escaped, so that it stays on its line.

In the grab command's driver, names reach the console untouched. The resume note concatenates `manifest_.string()`, the final loop passes each entry of `items_` straight to `print_stdout`, and the per-attempt progress line and the `FAILED [code]` line insert `name` as it is. Other commands do the same with `path.string()` in "wrote" notices, warnings and error text. The ocr command has its own private rule in `shown_script_path`: it shows a name plain unless it holds a byte below 0x20 or 0x7f, and then keeps the JSON-quoted form. So there are two behaviours and mostly none.

I want one helper that every command uses, in its own console header so grab, ocr, download, the index writer, the transcript writers and the rest can share it. It should take a string and, probably through an overload, an `fs::path`. It escapes control characters so the result cannot end or rewrite a line. Keeping ocr's quote-the-whole-thing fallback would mean stdout path lists look different depending on the name. Escaping only the offending characters keeps ordinary names byte-for-byte as before, so existing scripts that read plain paths keep working. Only the shown text changes. `record.error`, the manifest contents and the files written keep the real names.

Edge cases: names with a newline, a carriage return, ESC or DEL, and non-ASCII UTF-8, which must pass through unchanged. The test should pin down that a plain name prints identically on stdout and stderr, that a name containing a newline yields exactly one output line with the newline escaped, and that ocr's script path lines now follow the shared form. The duplicate-name warning in download and the "wrote index" notice should be checked the same way.